The telnet console window keeps every line a unit sends, and a single line has no length limit at all. If a unit floods the console, for example by dumping text before the login or by sending one enormous line with no line end, memory use and the view grow without end. The console should keep only the newest lines up to a fixed cap. It should wrap any line longer than the allowed length into further lines, so the most recent output is always complete and readable.

Right now `TelnetConsole::receive` appends an empty string to `m_lines` on every line feed and points `m_current` at the last line. Text taken from the ring in `moveQueued` is appended onto the current line with nothing capping it. So the line list and each line both grow for as long as the unit keeps talking. The Lines panel, set from `m_lines.size()`, just reports whatever has built up.

I want one place that starts a new line: a `newLine()` helper that appends, drops the oldest entries while the count exceeds `maxLines`, and resets `m_current` to the last index. The line-feed path calls it. After `moveQueued` adds text, the current line may be longer than `maxLineLength`. In that case I cut it at that length, start a new line through `newLine()`, and carry the remainder over, repeating in a loop so text several times too long wraps into several full lines. I wrap rather than truncate because the newest output is what matters, and discarding the tail of a long line would lose exactly that. Routing the wrap through `newLine()` keeps the line cap in force even when no line feed ever arrives.

The test should feed `maxLines + 1000` numbered lines in 1000-byte chunks, which mimics how the unit's writes arrive, then one line of three times `maxLineLength` 'a's plus "end". It should check that exactly `maxLines` lines remain, that the current line is the last, and that no line exceeds the limit. It should also check that the last numbered line sits just before the wrapped run, that a full line of 'a's comes next, that "end" is the final line, and that the Lines panel reports `maxLines`.